When the user closes the window or replaces a modified document, the save prompt offers only Yes and No. Pressing Escape or the box's close button counts as No, so the unsaved edit is thrown away with no way to back out. The prompt should also offer Cancel, with Escape and the close button meaning Cancel. Separately, the open-file dialog only lists the document filter, so files with other extensions cannot be picked. It should also offer an "All files" choice.

Today the dialogs layer has only Confirm, a Yes/No box that returns true for Yes. SavePrompt treats every answer except Yes as "go ahead without saving", so one Escape discards work. I'll add a three-way ConfirmOrCancel to the abstract Dialogs interface, with an Answer enum of kYes, kNo and kCancel. In QtDialogs it builds a QMessageBox with Yes, No and a Cancel button in RejectRole, and Cancel is set as the escape button. Any click that is neither yes nor no, including the close button, maps to kCancel. Yes stays the default, as in Confirm. I'm adding a new method rather than changing Confirm's return type, because other callers of Confirm probably still want a plain bool. Then SavePrompt switches on the answer: Cancel returns false, No returns true, and Yes saves through a separate SaveDocument so that the Save action can share it.

The test FakeDialogs has to implement the new method. If no three-way answers are queued, it falls back to confirm_answers so existing tests keep passing. Tests should pin down that Cancel aborts the close or open and leaves the text untouched, that No proceeds, and that Yes saves. In OpenFileName I'll append a translated "All files (*)" entry after the document filter, separated by ";;".